Copying a large log table is slow today. Each record is read, decoded, filled, encoded and appended on its own, so a million records cost millions of system calls and header updates. The copy should move records in large blocks and still write exactly the same bytes as the record-by-record copy. A refused write must still leave the table and its header counting only what was truly written.

Today the only way to grow a table is DbfFile::append. It takes one raw record, writes it, and then rewrites the header. On failure it restores the record count and returns the errno from the hook file's writeError. For a block I want the same contract: one FSeek to the header length plus the record length times nRecords, one FWrite of count records, and then the 0x1a end mark when bWriteEndOfFileChar is set, as shapelib writes it. The count goes up and DBFUpdateHeader runs only if writeError is still zero. I rely on shapelib having no pending record buffer after an append, so nothing it holds can land after the block. A count of zero is a no-op and a negative count returns EINVAL. On error I put nRecords back, set nCurrentRecord to -1 so shapelib does not trust a stale buffer, clear writeError and return the errno.

Above this, LogTable needs readRecords and appendRecords that work on raw records. appendRecords must refuse a read-only table and mark the table unsynced only when count is positive. Tests should pin down that the copy in blocks matches the record-by-record copy byte for byte, setting aside the last-change date. They should also check that a write refused partway through a block, or missing only the end mark, leaves the count as it was before.